When a host changes the output bus between mono and stereo without calling prepare again, the processor does not behave as it would had it been prepared for the new bus. Every channel is limited, but the output samples and the output loudness meter can differ from those of a processor prepared for that layout, and the bypassed path is affected too. A bus change without a prepare should give output identical to a fresh prepare, sample for sample and on the meter. This should hold from mono to stereo and from stereo to mono, whether the plugin is processing or bypassed.

Today `prepareToPlay` sets up each stage separately. It prepares the compressor and resets the gain smoother, designs the tilt shelves at 0 dB into two `BiquadPair`s, and prepares the limiter, `learning` and `outputMeter` with the channel count read at prepare time, `min(getTotalNumOutputChannels(), 2)`. `processBlock` then takes one of two routes. When bypassed, it calls `meterOutput`. Otherwise it redesigns the tilt if needed, sets the smoother's target and configures the compressor and limiter. From the declarations, it then runs either the templated `processOutputStage<channels>` or a stage-by-stage fallback. The existing test comment says it plainly: a host that widens the bus without a prepare "gets the stages one by one". That fallback is a different code path, and the limiter and meter keep state sized for the prepared width. So a bus changed without a prepare probably drifts from one prepared for it, in the samples and in `outputLufs`.

I don't want to re-prepare from inside `processBlock` when the width changes. That would reset envelopes, smoothing and limiter lookahead on the audio thread. I also don't want to keep adding special cases around each stage. Instead I move tilt, gain, compressor, limiter and meter into one `zor::OutputChain` that takes the channel count with every block. It must treat a mono block exactly as a stereo block of two equal channels, in both samples and state. A channel that returns then picks up channel 0's past instead of stale lane state, and a mono block metered through `secondChannel` reads the same as a fresh mono run. Bypass goes through `chain.meterOnly`, so the meter sees the block the same way. `prepareToPlay` shrinks to preparing `learning` and the chain and taking latency from `chain.latencySamples()`. `sampleRate`, the shelf members, `designTilt` and the per-stage helpers go. The comment on `secondChannel` no longer mentions the tap, and the test comment no longer says "stages one by one". `learning` is still prepared with the prepare-time count. The analysis path is not part of this guarantee, so I leave it for now.

Edge cases: the change can go either way, 1 to 2 or 2 to 1. The bypass flag must be set before prepare so both processors start alike. Learned values have to be applied after prepare, because prepare may clear them.

The processor test should build two processors, `changed` prepared at one width and `fresh` at the other. It gives both the same learned values, switches `changed` to the played layout, and feeds identical noise in 512-sample blocks. It then requires exact sample equality across every channel and an exact match of `outputLufs`, for both directions and both bypass states. A separate test of the chain should pin down the mono-equals-stereo rule under mixed block lengths.